The SQL dialect refuses hierarchical queries outright. A query with START WITH or CONNECT BY is rejected as an unsupported clause, and so is the LEVEL pseudocolumn. GROUP BY accepts only plain expressions, so ROLLUP and CUBE cannot be used. Ordinary Oracle code that walks a tree or builds subtotals fails before it runs. I want START WITH / CONNECT BY (with NOCYCLE), LEVEL and ORDER SIBLINGS BY to work, and ROLLUP and CUBE to work in GROUP BY. The parts that stay unimplemented, such as GROUPING SETS and the CONNECT_BY_ISLEAF / CONNECT_BY_ISCYCLE pseudocolumns, should still be refused clearly by name.

The keyword table is the dialect's catalogue of words and where they may appear. The last field is the name used when refusing the word; a null entry means the word is handled. Today CONNECT and START sit among the clause-start words with refusal texts "CONNECT BY" and "START WITH", and LEVEL is a pseudocolumn refused as "LEVEL". The parser's unsupported-clause check and the resolver therefore stop any hierarchical query. GROUP BY has no entry for ROLLUP, CUBE or GROUPING, so those words are just parsed as ordinary expressions.

Now the parser gains a hierarchy clause after WHERE, ORDER SIBLINGS BY, and a group-by list that recognises extensions. The AST gains Prior, ConnectByRoot and a Level reference, and the resolver tracks the hierarchical FROM item. The table has to stop refusing what is now implemented, so CONNECT, START and LEVEL get null texts. I keep CONNECT and START in the clause place rather than removing them. That keeps their reserved status, and a misplaced one probably still reaches the unsupported-clause check with some message; that needs a look. The CONNECT_BY_* pseudocolumns are new entries. CONNECT_BY_ROOT appears to be handled as an operator through the new ConnectByRoot kind, but met as a bare name it still needs its own refusal. ISLEAF and ISCYCLE stay refused by name.

For GROUP BY I add a GroupingExtension place, because groupByList looks words up there before a '(' or SETS. ROLLUP and CUBE carry null texts so they proceed. GROUPING carries "GROUPING SETS" so that refuseWord rejects that form. I enter them as non-reserved so ROLLUP or CUBE can still serve as column names when no '(' follows.

Tests should cover these cases:
- START WITH before and after CONNECT BY.
- CONNECT BY NOCYCLE.
- START WITH alone failing with 1788.
- LEVEL and ORDER SIBLINGS BY resolving.
- CONNECT_BY_ISLEAF and GROUPING SETS refused by their names.
- ROLLUP and CUBE grouping correctly.
- A column named CUBE still usable.